When a device sends its last frames and then closes the connection, or when the runner is told to quit while recording, those final frames can be missing from the recording. Bytes the link has already read are still being decoded on another thread. Meanwhile the recording is ended or its device context is cleared. A recording should hold the frames of every byte the link read before it went away. Quitting must still end in bounded time, and asking to quit twice must do no harm.

Right now, when the connection manager reports Disconnected, LinkRunner resets the pipeline stats, clears the bus and calls m_recorder->clearDeviceContext() straight away. In quit() it flushes posted events to the recorder, stops it and emits finished. Both steps only take in frames that are already published. Bytes the transport has handed to the DecodePipeline may still be in the decoder thread, and their frames arrive after the recorder has moved on. Flushing posted events once cannot help, because those frames have not been posted yet.

The pipeline already has drain() and a drained signal, and DeviceViews uses them to clear pages after the old link's frames arrive. So I will lean on that here too. On disconnect I set a flag, call drain(), and clear the device context only after drained has come and posted events have been delivered to the recorder. In quit() I do the same: connect drained to a one-shot finish step that flushes, stops the recorder and emits finished. I pair it with a QTimer of kDrainTimeoutMs, so a decoder that never answers cannot keep the process alive. Whichever fires first wins, guarded by m_finished. Blocking inside quit() is the other way, but it would stall the event loop that delivers the frames.

Edge cases: quit being called again while it is ending must do nothing, so I add m_quitting. With no recording running I emit finished at once. DeviceViews needs the matching change, and it should stop the recorder rather than clear the context if a new link came up during the drain. holdDeviceInput should report true when disconnected, since only the drained tail can still come. Tests should send many frames and then close, and check that the recording holds all of them and is undamaged. They should also check that a held TCP socket still delivers its tail before the error.